Programs can only use the host's built-in cursor shapes today. There is no way to register a cursor of their own, for example one loaded from a cursor file, under a cursor id and then have a control or the screen show it by setting that id. Code that fills the screen's cursor table and assigns custom ids to Cursor gets a stock shape, or nothing meaningful, in place of its own picture. A control or the screen set to such an id should show the registered picture, with its transparency and hot spot.

Right now QtCursorOf maps a TCursor to a Qt::CursorShape through QtCursorShape and wraps it in a QCursor. Both the screen override (TScreen::SetCursor calls QApplication::setOverrideCursor with it) and the bridge that shows a windowless control's cursor on its parent go through this one function. So resolving table entries here covers every path at once, without touching each caller. TScreen is getting a map from cursor id to HCURSOR, which is a shared_ptr to an immutable TIconFile, plus a Cursors lookup that returns null when an id has no entry. QtCursorOf checks that Screen exists, because it may be called before one is made. It then checks for a non-null entry with at least one image, and otherwise falls back to the stock shape, so the host's own ids keep working unchanged.

To build the cursor I reuse ChooseIconImage to pick one image from the file. I then copy its pixels into an ARGB32 QImage. When the image carries alpha I take rgbReserved as alpha. Otherwise I derive alpha from the mask through SeeThrough: 0 where the pixel is see-through, 255 elsewhere. The image's HotSpotX/HotSpotY become the QCursor hot spot. This needs the IconFile header and QImage/QPixmap. A test should set a table entry for a custom id and check that QtCursorOf yields a pixmap cursor with the right hot spot and transparent pixels. It should also check that clearing the entry with a null value brings back the stock shape.